When no Elevation-coloured cloud is selected, the elevation range slider is disabled, but it still draws the handles and range of the cloud it was last bound to. That cloud may even belong to another project. The leftover range misleads the user. The slider should show just its bare track until a cloud is selected again, and it should come back when one is.

Right now RangeSlider always paints the blue selection and handles at PixelOf(m_Lower) and PixelOf(m_Upper), after the grey track. mousePressEvent starts a handle drag on any left press. ControlPanel::ClearRangeSlider clears the file id and marks and disables the widget. The old m_Lower and m_Upper stay, though, so the painted range is stale. Resetting the values to the full range would still draw handles that imply a selection. So I want an explicit shown/hidden state on the slider instead. SetSelectionShown keeps a flag that defaults to true, which leaves existing uses unchanged. When the flag is false, paintEvent returns right after drawing the track.

When the flag is false, mousePressEvent should also ignore presses. That way a hidden selection can't be dragged even if something enables the widget. Switching the flag resets m_DragHandle so a half-finished drag doesn't carry over. ClearRangeSlider hides the selection, and SetSelectedElevationRange shows it again after setting values. A test should clear the slider and check that no drag starts. It should then select a cloud and check that the handles work again.